Plug-ins need to reach the record that drives their instance through the node alone, by reading a pointer at byte 0x9B0 of the node object (for example, to send a stage change to themselves). Today nothing sits at that offset, so this lookup fails.

Right now `KpxFXNode::GetInformation()` returns `&data_->info` when `data_->plugin` is set, and null otherwise. The record lives inside the heap-allocated `KpxNodeData`, so the node object has no fixed spot a plug-in could read. I'll keep `data_` opaque rather than moving that state inline. I'll add a private `information_` pointer behind a zeroed `reserved_` pad, so the pointer lands at the published offset. The pad size subtracts two pointers, which assumes a vtable pointer and `data_` come first. I still need to confirm that layout, and the test has to pin it.

`NewPluginNode` sets `information_` to `&d->info`. `GetInformation()` then just returns the member, so the accessor and the raw read cannot disagree. An image node keeps null. That probably matches the old `data_->plugin` check, but I should verify that no other path marks a node as a plug-in node. `SendStageChanged` should read through the offset helper the way a plug-in would. I'll also move the `GetInformation` declaration under the host-side section, with a comment about the offset.

The test should read 0x9B0 bytes in from both a plug-in node and an image node. For each, it should check that the pointer there equals `GetInformation()`, and that the plug-in node's record is non-null.